The half-open door golden test only draws the view with whatever vector width the processor offers. On a machine with 256-bit vectors, the 128-bit drawing path never gets compared against the checked-in pictures by this test. A difference between the two paths for doors could go unnoticed until the game runs on a processor without wide vectors. The door test should also check the narrow path against the same pictures, on every machine. The drawing tests already do this for the fills.

Today the door test has four cases: 320 x 200 and 640 x 480, each in 5-6-5 and 5-5-5. It draws the door with whatever the processor offers. The drawing tests already have a scoped guard, WideVectorsFor, which sets wide or narrow vectors and restores the processor's choice when it goes out of scope. That guard lives in the graphics test helper header, which the door test, built on HeadlessTest, probably doesn't include. So I move the guard, along with the WideVectors include, into the shared headless test header next to HeadlessTest. The graphics helper header drops its copy and comment. The fill tests should still find the guard through the shared header, though that include chain needs a look.

In the door test I give DoorCase a narrow flag and make a guard at the start of the test body. It asks for wide only when the case is not narrow and ProcessorHasWideVectors() is true, so a narrow-only machine never asks for wide. The guard's lifetime covers the configuration and the drawing, and its destructor restores the processor default for later tests. I add narrow cases only at 640 x 480, in both pixel formats, and append "_narrow" to their names.

These cases should compare against the same picture as the wide case of the same size and format. The point is that both paths produce identical output, not that each has its own golden. I still need to confirm how the picture file name is derived. If it comes from the test name, the narrow cases would need their own files, written with ZT_UPDATE_GOLDEN=1 and checked for equality with the wide ones.